On the account-linking screen, pressing "Simpan" on a tab with an empty account number or name only says "Masih ada data yang belum diisi!". It does not say which role is empty. On tabs with several roles the user has to hunt for the blank box. The refusal should name the empty role by the caption its row shows, for example "Masih ada data yang belum diisi: Hutang Uang Muka !". The keyboard focus should then go back to that role's number box, so the user can fill it in straight away.

Right now `saveLinkTab` walks `values.links` twice to look for empty boxes. First it checks for a blank `perkiraan` before resolving accounts. Later it checks for a blank `deskripsi`. Both checks throw the same anonymous `ValidationError` with "Masih ada data yang belum diisi!". The screen gets nothing that says which row failed. That is why the message is vague and the focus cannot follow the fault.

I want one mapping from role code to caption, kept next to `linkKeys`. The caption is the row's side heading ("Transaksi Pembelian"/"Transaksi Penjualan" for bkb/bkj and pb/pj) or the words of its note ("Kas", "Piutang Uang Muka", "Laba Tahun Berjalan", the three BG captions). An unknown code falls back to the code itself, so the message never comes out empty. Both empty checks then call `refuseEmptyBox` with that caption. I use that helper instead of building the text inline, so the wording and the routing of keys to the box probably match how other screens already refuse empty boxes. I still need to check that it produces "Masih ada data yang belum diisi: <caption> !" and that the screen moves focus to the box that carries the caption as its tip. The header comment of `saveLinkTab` also has to give the new wording.

The order of the checks stays the same. The first empty row in `linkKeys` order is the one named. A blank name on a row whose number is filled is still caught in the later loop, and now it is named too. Tests should pin down three things. The existing message expectations need updating (the VAT tab now says "Transaksi Pembelian"). The Kas empty-name case should name "Kas", and an empty-number case on Uang Muka should name "Hutang Uang Muka". A screen test should, for every role's number box on every tab, clear it with the keyboard, press that tab's save button, and check both the named message and that focus lands back on that box.